The simulated TALIX PC unit stores every written word as a plain value. Real units behave differently, so the PC software's pages show the wrong thing against the simulator. Selecting the set-point source from the PC's program port or slave connection should leave only one source active, and the master and keyboard flags should follow. A calibration command should store the current raw measure as its point. Default-loading commands should be accepted and then read back as 0. This behaviour needs to match the unit and be covered by a test.

Right now `TalixPCUnit::onWrite` has special handling only for the mode word and for recomputing after load power, zone count or line voltage change. Anything else simply keeps the value that was written. That means 289 and 290 never move when 287, 288 or 365 change. A calibration command word keeps reading the command value and not the measure. Registers 357, 358 and 926 hold on to the 1 that was written to them. All three are things the calibration and set-point pages depend on.

I'll handle these in `onWrite`, ahead of the existing recompute check, and use a single `followSpSource` helper to derive 289 and 290. The rule is that a PC connection (287 or 288 nonzero) clears both flags. With no PC connection, 365 equal to 3 sets the master flag, and any other value sets the keyboard flag. I'm deriving the flags instead of storing them, so every path that affects them (287, 288 and 365) gives the same answer. Writing a nonzero value to one PC connection clears the other.

For calibration: 913 copies the live voltage at 504. The low-current points 900, 904 and 908 get a small no-load count per group. The high points 901, 905 and 909 use the actual current entered at 903+4·group, in tenths of an ampere. That value is scaled to counts and clamped to the 12-bit range. I'm assuming the command value is 1, which is probably what `VKTalixPC_CmdStart` is.

The test should check the flags starting at keyboard only, and the hand-over from 287 to 288. It should also check that clearing 288 with 365 = 3 ends on master. For calibration it should check that 913 copies 504, and that 100 entered for the second group gives 505 at 905 and 122 at 908. It should also confirm that each default command reads 0, and that a multi-register write reaches every register of the block. The master uses one-based addresses, so writes go to reg+1. I'll compare the flags as a vector, which needs the include.